The rule that a journal line is either a debit or a credit, and that lines on AR and AP carry a party, is written out twice: once when validating lines for a new event and again when reading lines back in readLine. The two copies can drift apart. Lines read from a store or a peer should be held to exactly the same rule as lines sealed here.

readLine parses an account, debit, credit and optional party. It rejects negatives, rejects a line that is both or neither debit and credit, and rejects AR or AP without a non-empty party. validateLines in the engine file throws BAD_LINE and PARTY_REQUIRED for the same two conditions, with the code repeated there. I want one shared check that returns a fault code and message, empty when the line is fine. The validator turns a fault into an EngineError, and readLine just returns nullopt. Sharing a boolean would lose the error codes the validator needs. Copying the code again is the drift I'm trying to end.

Negatives are still checked before the shared check in both places, since it assumes amounts aren't negative. readLine can probably drop its stock.h include. Tests should pin that a zero/zero line, a debit-and-credit line, and an AR or AP line with an empty or missing party come back as nullopt from readLine. Validation should still raise BAD_LINE and PARTY_REQUIRED.